Scripts of INSERT ... VALUES statements that differ only in their literal values share one compiled statement, but only when every varying value is a plain literal. A negative or explicitly signed number, such as -12.345 or +7, keeps its digits in the key. Each such row then compiles on its own. Signed numbers should share the shape too, while storing the same values and raising the same errors as before.

Today insertShape tracks the tokens of each VALUES item and remembers only the first one. endItem turns an item into a parameter only when it is exactly one token and that token is a number or a non-empty string. An item like -4 is two tokens, a sign and then a number, so its digits stay in the key. The signed number gets no marker, and rows that differ only in such a value cannot share a key. I will also remember the second token. When an item is exactly a "-" or "+" followed by a Number, the number becomes the literal and the sign stays in the key. The key then reads -\x01N, so the statement still evaluates as a unary sign applied to the bound number.

Keeping the sign out of the bound value means the number is bound exactly as written. Range errors such as 1438 for -10000 should then still come from applying the sign. literalItems, which matches the parsed values against the literals, has to accept a Unary over a Number as well and take its operand. Otherwise the counts differ and sharing is refused. Tests should check that -4 gives a literal "4" with "-\x01N)" in the key. They should also cover script rows such as -9223372036854775808 and +7 storing the same values as separately compiled statements, and the 1438 error.